Turning mark labels by 0 or by 360 degrees should behave like any other turn. Every selected mark should still be prepared and committed, each label should keep its position, and its points should be rewritten with a third value of 0. Today the editor may treat these angles as a no-op. That leaves marks uncommitted and untouched, unlike a real turn, which is inconsistent for users.

The rotation handler behind sbRotUp reads the angle from eRotAngle. For a non-zero angle it turns each selected mark's label and commits through IHostMapObjects.CommitChanges. I suspect a zero or full turn is being short-circuited, or handled differently, as "nothing to do". That would skip the prepare-and-commit pass and skip normalising the label's third value to 0. I still need to look at the handler to confirm where this diverges. I would rather drop any such shortcut than special-case it more. A full turn should run the same path: rotate, which leaves coordinates unchanged apart from rounding, rewrite, and commit.

The test opens the panel on two marks and records P1's label first. Then it loops over "0" and "360" under SCOPED_TRACE. For each angle it checks that clicking sbRotUp returns no message and that the commit count grows by exactly 2, one per mark. It checks that the first point's x and the second point's y stay within 1e-9 of the originals, since 360 degrees goes through cos and sin. It also checks that the first point's third value is exactly 0.0, which proves the label really was rewritten.